When a handling file is opened so that it can later be saved without disturbing its layout, the whole text is held in memory beside the document, and the cars end up stored twice: once as text and once as the document's rows. Large files therefore cost far more than the document itself. Keeping the layout should cost little beyond the document. Saves must still reproduce every unchanged line byte for byte, including padding, tabs, comments, header lines, the byte-order mark and each line end. Reading with layout should also not require handing over a string that the reader owns.

Today `FileLayout` keeps `text_`, the full text moved in through `ReadKeepingLayout(std::string bytes)`, plus `bomLength_`. At save time `Lines()` cuts the text again, and `End()` slices each line end straight out of it. The class comment presents this as a saving, because there is no second table of cars. But the text is itself a copy of every car's values, alongside the rows the document already holds. That duplication is the cost I want to remove.

Most of a car line is its values. What is particular to the layout is only the gaps between them. So I will store a car line as its shape: the line with each value replaced by `kValueMark`, a '\n', which no line can contain. Whatever the reader parsed, kept in `was_`, fills the values back in when writing. Neighbouring car lines are usually padded the same way. `LayoutCollector` therefore checks each new car line against the last shape with `HasShape`, comparing byte by byte, and reuses that shape's offset when they match. Only comment and header lines, and each distinct shape, go into `texts_`. A line end shrinks to an index into `kLineEnds`. I considered keeping just line offsets into the text, but that still needs the text. Re-parsing at save time is what forces the text to stay in memory in the first place. Gathering everything during the single parse, through a `LineListener` hook on the reader, avoids both. `ShareRows` then lets the layout and the document share rows wherever the cars are equal, so the cars are not held twice either.

Edge cases I need to handle. The byte-order mark belongs to no line, so it becomes a flag reported by the reader, and `empty()` must not call a BOM-only file empty. A last line without an end gets index 0. The reader treats CR LF, LF CR, CR and LF each as one end, and `LineEnd` moves into the parser so both sides cut lines identically. A car line may hold more values than a row keeps, so the shape has to cover `count` values as they lie in the line.

Other pieces have to change with this. The reader takes a listener, and `ParseHandlingText` gains an optional one. `TakeCarLine` passes each line's end along. `WriteKeepingLayout` rebuilds shaped lines through a scratch string. Tests should pin down byte-exact round trips across mixed line ends, a BOM, a missing final end, tabs and odd padding, comments between cars, and repeated versus varying shapes. They should also check that a changed car rewrites only its own line.